When the client closes, its own windows are shut out of the cameras for the end, but nothing opens that again once the main window goes. Separately, a damaged settings file that is also read-only gets a message that wrongly says no copy could be kept. The shut-out should end with the window, and the read-only case should get its own accurate message.

The ending path now shuts the client's windows out of the cameras. While the manager's client-thread flag is set, GetDevice on the main thread returns nullptr, and put-backs are left to the cameras' own end. The destructor of VextraClient unregisters message and disconnect callbacks through manager->GetDevice(index). If the flag is still set there, GetDevice on the main thread probably returns nullptr, so the callbacks would never be unregistered. That is exactly the use-after-free the comment warns about. So I call ShutOutClientThread(false) first in the destructor, before the loop. That also resets the "said once" note and the put-back ending state. I'd rather do this than add a separate bypass accessor, because the end is truly over at that point. A test should check that callbacks really are cleared after an ended close.

For settings, Repair gains a readOnly field, and LoadDamaged is told when the file is read-only. SettingsRepairText should check readOnly before the empty keptCopy branch. Otherwise the read-only case falls into the "no copy could be kept" wording, which blames a failed copy. The new text says the file is damaged and read-only, is left as it is, and changed settings are not saved. A test should confirm that a damaged read-only file yields this text, and that a damaged writable file whose copy fails still yields the old one.